When the LCR meter plays a measurement step, the stimulus cycle can be longer than the tone itself, because it is padded to a minimum cycle length. That padding is not guaranteed to be silent. Whatever happened to be in the play buffer, such as the tail of an earlier, longer step, can be sent to the output after the tone and then captured.

Each cycle should be the tone, repeated as before, followed by true silence up to the cycle's end. Building a step's tone should also be testable without running the meter and its audio path.

Right now `LcrMeter::Measure` builds the tone inline. It fills `s.Block` samples of `sb.play` with a table sine scaled by `Board().SignalScale * 32767.0`, clamped and rounded. It raises `repeats` from 2 until `repeats * n` reaches `kMinToneSamples` and `repeats` exceeds 3, then copies the block `repeats - 1` more times after the first. The cycle length is the larger of `repeats * n` and `kMinCycleSamples`, and `PlayAndCapture` plays `length` samples. Nothing writes the samples between `repeats * n` and `length`. They keep whatever the buffer last held. That is probably a previous step's tone, since the signal buffers look reused across steps, but I still need to check what `AllocSignalBuffers` does on reuse. Either way it is not silence.

I'll move the tone building into a free function. It takes the step, the table, the scale and a raw `std::int16_t*` play pointer, and returns the length and the block count. It zero-fills from `repeats * n` to `length` before returning. Passing a plain pointer instead of `SignalBuffers` lets a test hand it any array, and it drops the `static_cast<long>` iterator arithmetic. I prefer this to clearing the whole buffer on every measure, which does needless work for long tones. Clearing inside `AllocSignalBuffers` would not help either, because a buffer that is only allocated once is never cleared again. `Measure` then takes `length` and `repeats` from the result and carries on unchanged.

Edge cases: when `repeats * n` already reaches `kMinCycleSamples`, the fill range is empty, which is fine. The buffer must hold `length` for the largest `Block`. The header documents room for 48000 samples, so I should confirm that no step exceeds it. A test should prefill a buffer with nonzero junk and check four things: the returned length and block count against the rules, every block identical to the first, every sample from `blocks * Block` up to `length` zero, and peaks clamped when the scale is oversized.